The Lua debug commands that list racer IDs and give items to a racer look at every racer model in the game. That includes the character-selection line-up, which is built from racer models but takes no part in the race. So the printed ID list can show line-up entries, and giving an item, by ID or to the local player, can land on one of them instead of a real racer. Both commands should only consider the racers actually in the current race, in the order they were made.

Today both PrintRacerIDs and GiveItem iterate game->GetModels(), which maps IDs to every model, and keep whatever dynamic_casts to CRacerModel. The cause of the bug is the filter itself: "is a CRacerModel" is not the same as "is racing". The character-selection line-up uses racer models too, so they pass the cast, appear in the printout, and can be chosen as a target in GiveItem. In the wanted == 0 case, a line-up model marked CONTROL_LOCAL_PLAYER could match before the real player does, and the loop stops at the first match.

The game already keeps a list of the race's participants through GetRacers(). It returns velm::CModel pointers, so I still need a dynamic_cast to CRacerModel. I'm putting that filter in one small helper returning a std::vector<CRacerModel*>, which needs <vector>, so both commands use the same rule and any later command can reuse it. Because I'm no longer walking the ID map, PrintRacerIDs gets the ID from racer->GetID(). The order then follows GetRacers(), probably creation order, and not map key order. I should check that GetRacers() really holds only race participants and is filled by the time these commands can run. Before a race starts it may be empty, and then both commands simply find nothing.

A test should set up a game that has line-up racer models and race racers together. It should check that the printed IDs include only the race racers. It should also check that GiveItem with wanted == 0 reaches the racing local player, and that a line-up model's ID finds no target.